ConsoleFeed::flush repeats, nearly line for line, the append logic that AppendConsoleLine already has. That logic turns off undo, makes one edit block, places the cursor at the end, inserts each line and trims the oldest lines. Keeping two copies of this delicate sequence means a fix to one, such as a layout or undo detail, can quietly miss the other. Both paths should share one implementation. The console's behaviour and performance must stay the same.

Today flush takes the console's QTextDocument and turns off undo/redo if it is on. It opens a QTextCursor edit block and places the cursor at characterCount() - 1. It then pops pending lines until MaxBatchLines or MaxBatchChars is reached. Each line gets a new block, unless the document is empty, before its text goes in. Last, it calls TrimConsole with m_maxLines and ends the edit block. AppendConsoleLine does the same for one line, trimming to ConsoleMaxLines. The comments in the two copies have already drifted apart.

I want a small RAII type in the console log module, ConsoleAppend. Its constructor disables undo, begins the edit block and places the cursor. Each line() call inserts the block and its text. The destructor trims to the given maxLines and then ends the block. That keeps the trim inside the edit, so the view still lays out once, and AppendConsoleLine becomes a one-liner on top of it. I prefer this to having flush call AppendConsoleLine once per line: that would open one edit, and do one trim, per line, losing the batching. I also prefer it to a helper that takes a list, because flush pops from m_pending and updates its counters as it goes. line() takes a QString shown as is, since flush's lines are already QStrings and were inserted without shownText.

In flush, I put the edit in its own scope so it ends, and the trim runs, before m_lastBatch and schedule(). The header needs QTextCursor, and this file no longer needs QTextCursor or QTextDocument. Tests should pin down a few things. The first line of an empty document adds no leading empty block. A batch still respects m_maxLines. The document's undo stays off after a flush.